The RecordNextFile test that checks recorded rows are skipped builds a short WAV file by hand. It writes the whole RIFF header and a zeroed data chunk inline, right in the middle of the test body. This hides what the test is about. Other tests that need a small silent recording on disk may want the same setup. Creating that fixture should be a short, readable call that can be reused.

Right now SkipsRecordedRowsAndAddsOnePastTheEnd opens taken.wav with fopen and writes the RIFF header byte by byte. The header is PCM, mono, 16 bit, at an 8000 Hz rate. After it comes a data chunk of rate*2*2 zero bytes, so two seconds of silence. The test only needs some file that counts as a recording. The header detail is noise, and it is easy to copy wrong if another test needs one. I want to move it into a shared helper, WriteSilentWav, that takes the path and a sample count. It keeps the same layout: 36 plus the data size for the RIFF length, a 16-byte fmt chunk, block align 2, and the data chunk. Here it gets called with 8000*2 samples, so the duration is unchanged.

The helper has to live at file scope, or in a shared test utility, ahead of this test. I still need to check whether something similar already exists there. The inline block used ASSERT_TRUE on the file handle. Inside a helper that returns void, ASSERT still works, but the caller has to notice the fatal failure, so I'll keep the helper void and simple. The test's assertions stay as they are. It should still show that the recorded row is skipped and that the next file lands one past the end.